The diagram's axis titles do not say whether the curves are smoothed, or how strongly. Now that the evaluation offers a smoothing choice, a printed or viewed diagram can't be compared with another one unless it shows the smoothing level. Axis titles should name it, e.g. "Glättung mittel", and say nothing when smoothing is off.

The diagram text helpers today format scaled numbers and build quantity labels such as name plus unit in brackets. Nothing describes the evaluation options. The smoothing setting already lives in EvaluationOptions, as an index into smoothingItems. Those items read like "mittel (150 ms)", so I can reuse them instead of adding a second set of names. I take the item, cut it at " (" to drop the window, and prefix the "Glättung" word from the string table (40161). Index 0 is the normal setting and gives an empty string, so callers can append the text without a condition.

I clamp the index with kMaxSmoothing. That keeps a stray value from reaching past the list, even though evaluationOptionsFromSettings probably clamps already. An item with no bracket stays whole. The header only needs a forward declaration of EvaluationOptions.

A test should check three things: the empty result at 0, "Glättung mittel" at 1, and that an out-of-range value shows the last item. The axis-title code still has to call this.